The panel label placer gives up too soon on crowded panels. A label's spot only counts as free when its centre is nearer to its own control than to any other control. On a tight layout, with two controls close together, often no candidate passes that test. The label then goes wherever the cost ranks best and is reported as not clear, even though some spots would read plainly as belonging to the right control. When no strictly nearest spot exists, I want the placer to still find a clear spot that nobody would misread. The panel test should check for that weaker rule.

Right now `place` tries the legend layout first when a request has two or more legends. It keeps that layout only if it comes back clear. Otherwise it runs a fixed search: full type above or below, then smaller sizes from `kSizes`, then two lines (unless the request is a symbol), then left or right, then the sliding placement along the control's edge. Each `tryAt` scores boxes with `cost`. A box is free when the cost is zero. That means it is inside the panel, off its own owner, with its margin clear of taken obstacles, and `nearestTo` is true for its centre against `coreOf(r)`. If no box reaches zero, `best` holds the cheapest one and the result comes back with `clear` false.

The trouble is that `nearestTo` is an all-or-nothing distance race. Picture a label squeezed into the gap between two controls. Its centre can sit a little closer to the neighbour and still obviously belong to its own control, because the neighbour is far away compared with the gap. On dense panels every candidate can fail this single penalty point. The label then ends up not clear, which the panel test flags as a fault, even though the placement is fine to a reader.

I want a weaker test, `unambiguous`. A box fails it only if its centre is closer to another control than a third of the gap between that control and its own. I compute the gap as the rectangle separation, taking the largest of the two directed differences and zero on each axis. That gives zero for overlapping or touching rectangles, then the hypotenuse. I compare it with `distanceTo`, reusing the existing helper. When the gap is zero, the threshold is zero and the test can never fail for that neighbour. I accept that: if two controls touch, there is no sensible gap to police. Skipping `o == own` mirrors what `nearestTo` does.

I don't simply replace `nearestTo` in `cost`. The strict rule gives better results whenever it can be met, so I keep it as the first choice. I add a `nearest` member flag and run the whole search twice: strict first, then relaxed. To do that I move the search out of the immediately invoked lambda into a `findSpot` method, which loops naturally over both modes. The legend path gets the same two passes. `best` is reset only after the legend passes, and `tryAt` probably keeps the lowest cost across both search passes. So if neither pass finds a free spot, the fallback is still the cheapest candidate seen. I should check that `tryAt` compares against `best.cost` rather than overwriting it. Also, the relaxed pass is reached only after every strict option, including the slid placements, has failed. So a relaxed above or below spot never beats a strict beside spot. That ordering is intended.

The `nearest` flag is left at false after a relaxed pass. That doesn't matter, because every legend and spot search sets it first, but the default of true keeps the first state obvious. The comment on `cost` should mention the second pass. The header comments on `layoutLabels` and the new declaration need updating so they describe the fallback.

For tests, the panel test that checks every printed label should switch from `nearestTo` to `unambiguous`, with the fault message saying the label crowds another control. Strict placements still pass, since the strict rule should imply the weaker one in practice. A focused case would help too: two controls with a narrow gap, where only a between-spot is clear. That case should pin down that the label now comes back clear, and that where a strictly nearest spot exists, it is still the one chosen.